Each gateway type's file is currently written using a frame layout fetched by type key from a shared lookup. We want every writer, LGE included, to state its own frame layout next to the code that writes the file. That way the header, the reserved bytes, the Modbus block and the trailing fields for LGE are visible and maintained in one place, and the shared lookup no longer has to encode every quirk.

Right now lgeFile builds its FrameValues and then calls core::writeFrame with *core::frameVariant(kLge). The layout therefore comes from a central table, and the shape of the LGE file can't be seen from this file. ByteOrder32 and WriteOnChange are inserted into values.numbers, so the layout needs byte items with exactly those names. I'm giving the LGE file a local function that returns a lazily built static FrameVariant through core::frameRow. Its header is a HeaderVariant with pad set to '\0', followed by 64 NULs. The block starts from newerBlock() with upperBound reset. The tail is the ByteOrder32 and WriteOnChange bytes plus 28 NULs, and the final argument is 224.

The other gateway types get the same treatment, each with its own tweaks. Samsung, for example, uses classicBlock with a KeepAlive timeout, and IEC sets the length to 67 with a meter-delay last byte. A per-file function keeps those variations local instead of adding more flags to the table. A static built inside a lambda is constructed only once, and it lets me adjust the block before frameRow runs.

I still need to check whether frameVariant(kLge) has other callers, such as readers, before any table entry can go. The key test is byte-for-byte equality: LGE output written before and after this move must match. Particular attention goes to the NUL padding, the positions of the ByteOrder32 and WriteOnChange bytes, and the total count of 224.